The merge engine's LeaveOut decides which children of a class count as attributes with its own hard-coded tag list. That list can drift from the list the class loader uses. The two should share one definition, so that a merge removes exactly the children the loader would read as attributes.

Today QORMDLoadChildren skips Comment and KIBComment tags, then discards the two tags named in the rules (with a trace) for a class's children. cMergeEngine::LeaveOut keeps a private IsSkippedBelowClass that lists the same four tags literally. The class's attribute rules sit in an anonymous namespace in the class source, so the merge code cannot reach them. If anyone edits the rules, the merge engine quietly disagrees with the loader about what an attribute is.

I plan to export the attribute rules from the class source as kQORMDAttribRules. I will also expose, in this header, one predicate that says whether a tag reads as a child. The loader and LeaveOut will both call it. The loader must still trace discarded tags but not comment tags, so it tests for comments separately before tracing. I am choosing a shared predicate over copying the rules into the merge engine because that copying is the drift I want to remove. A test should pin that LeaveOut removes a matching-Uuid attribute but leaves a Comment, an InterfaceImplementation or an Enumerator with that Uuid in place.